Several dialog test files each define their own identical helper for finding a dialog's push button by its text. The duplication should go away, with one shared helper used by all dialog tests, so that a fix or change is made only once.

Today at least three test files (the mask dialog, key-assign dialog and optional-features dialog tests) each carry a private copy of a function that walks `dialog.findChildren<QPushButton*>()` and returns the first button whose text matches, or null. The copies are the same, so they can drift apart, and every new dialog test tends to add yet another one. The shared test-support header already gives dialog tests common tools in `radio::testing`, such as `RunAsUser`, `HelpFiles` and `LanguageScope`. That is the natural home for this helper too.

I'll add an inline `Button(QDialog&, const QString&)` there with the same behaviour: exact text match, first hit, null when there is none. It is inline because it lives in a header. The header then needs `<QDialog>` and `<QPushButton>`. Each test file drops its copy and brings the shared one in with `using testing::Button;`, so its call sites stay the same. Any other test files with a local copy probably need the same swap, which is worth a search. Nothing new to test: the existing dialog tests already use this helper and should keep passing unchanged.